Library items can't be dragged or copied between libraries or documents, because nothing puts them on a pasteboard or reads them back. Browsing a large library is slow because each preview is read from its package on the spot, one item at a time. Items should travel as pasteboard data and resolve back to the library's own item when one exists. Previews should come from a shared cache or load in the background and announce themselves when ready. Browsers also need each item's info, clip-art size, thumbnail, a display position and starter text styles.

Today PWXLibraryItem derives only from PWXLibraryElement. Its previewImage() reads the preview from the package, or makes one from the loaded object, and keeps the result in a per-item m_preview. The reading happens synchronously on whatever thread asks. The class has no archive form, no copy, and no link to a pasteboard. A browser that wants to drag items out, or drop them from another library, has nothing to work with. A grid of many items stalls while each package preview is decoded.

For the pasteboard I want items to be archivable, so the class also derives from pf::Coding and gets encodeWithCoder and initWithCoder. The archive keys cover the library reference, name, unique ID, class code, info and the object. writeLibraryItems puts a dictionary on the pasteboard holding the source library, a count and the items, with an optional symbol prescale. libraryItemsFromPasteboard decodes them. The important rule is that when some library already holds an item's unique key, the caller gets that library's own item and not a detached duplicate. Otherwise drops into the same library would fork items. It returns nullopt, not an empty list, so callers can tell "nothing of ours on the pasteboard" apart from "zero items". m_decoding probably has to guard the setters during initWithCoder so that decoding doesn't write packages or fire notifications. copyItem gives a clone under the same name with no library. copy() forwards to it through a const_cast, because cloning the object needs the non-const path.

For previews I'm dropping the per-item m_preview in favour of a process-wide cache keyed by unique key and capped at kIconCacheLimit (1000). One shared OperationQueue does the loading, so many items don't each spin their own work. previewImage() becomes previewImageLoadingAsynchronously(true). It returns a cached image, then one made from a loaded object. Failing both, for an item with a package it returns nothing now and queues the read. The result arrives through kPWXLibraryObjectImageUpdated on the main thread. With threading off, which tests and scripts need, it is delivered at once. The in-flight flag is std::atomic<bool> because the worker and the main thread both touch it, and it stops duplicate queued loads. loadImageWithPath stays private and returns null for unreadable files. In that case deliverLoadedImage must still clear the flag. remakeIconOnDisk covers the case where a stored preview is stale.

The browser also needs simpler accessors. These include infoFilePath and infoData as an XML property list, previewData and previewThumbnail from the QuickLook folder, and originalSize for clip art, which reads "original_size". That means rebuildInfoFromObject has to start writing that key when the object answers a size. The browser also needs an unstored iconPosition and title/description. setUserDescription should go to the object when it is loaded and unlocked, and otherwise write "__info" directly. elementNameDidChange lets a rename react.

Two lookups also belong here. existingLibraryItemsWithObjects returns only items that a library already holds, unlike libraryItemsWithObjects, which makes new ones. predefinedFontStyleItems builds text styles for Helvetica, Helvetica Bold and Gill Sans at fixed sizes, and it skips families that the font database lacks instead of substituting a fallback font. setValueForUndefinedKey forwards unknown keys to the object only when the object has that setter. The class definition has to register the Coding protocol and the browsable properties so that key-value access and sorting work. The library class also needs Coding, so its reference can go into the archive.

Tests should cover several things. One is a pasteboard round trip for an item held by a library, which should return the identical item, and for a loose item, which should return an equal but new one. Reading an empty pasteboard should give nullopt. The cache should never grow past its limit. An unthreaded preview load should post the notification synchronously and clear isLoadingPreview. A missing font family should reduce the predefined list rather than fail. An unknown key should be ignored silently.